The mod's wrappers around the game's native functions only cover control input, the player ped, entity position and motion, and on-screen text. Upcoming features need more: playing a frontend sound, checking whether an entity still exists, finding the vehicle a ped is using, and drawing a filled rectangle for the current frame. The mod can't do any of these through the wrapper layer yet. The simulation host also needs to answer these calls so the features can be tested off the game.

This file keeps each native's 64-bit hash as a named constant in an anonymous namespace, grouped by topic. Each native gets a thin wrapper that passes its arguments to callNative and converts the result with intResult, floatResult or vectorResult. The new calls fit that pattern. The frontend sound returns nothing, so its wrapper just calls. The existence check returns a bool, so it goes through boolResult. The vehicle lookup returns a handle through intResult. The rectangle draw takes four floats and four ints and returns nothing. I'm keeping a wrapper per native, not calling callNative with raw hashes at use sites, because the header, the simulator's native table and this file all line up one-to-one. The header comments carry the meaning: a ped's vehicle is 0 when there is none, and the rectangle is centred on (x, y).

The sound fits the input group, so I'm renaming that comment to "Input and sound". The entity calls go with the player and entity group. Drawing gets its own group before Text. The hashes here have to match the simulator's entries exactly, or those calls will miss in the host. The simulator side also needs work. It records frontend sounds per frame, only captures rectangles when capture is enabled, and answers the vehicle query through World::vehicleOf. That returns 0 if the ped is missing or its vehicle no longer exists.

Tests should check four things. The vehicle lookup gives 0 on foot and the vehicle's handle after putPlayerInVehicle. It goes back to 0 once that vehicle is removed. The existence check tracks spawn and remove. The sound and rectangle calls show up in the host's records with the arguments passed in.